The design linter only works on the live drawing: it reads canvases and scene items such as ProcessItem, StateItem and TransitionItem. That ties every design check to the graphics layer, so it cannot run on a project document's data by itself. The code generator and the command-line lint and generate commands also need scene objects for the same reason. The linter should check a design from the document model, a project node with its diagram. It should give the same findings, paths and messages as today, so that lint and generate can work from plain project data.

Today the machine checks of DesignLinter take a Canvas plus the ProcessItem that draws the machine, and blockWarnings takes just a Canvas. machinePath finds the module by dynamic_cast on the process's scene. Helpers like outgoing walk state->getTransitions() and compare startItem() pointers. lintProject takes the whole ProjectCanvases. All of this reaches into Qt graphics items, which is why the linter cannot be used on a snapshot of the document. I want every check on one diagram to take a single const ProjectNode*. The node carries its process label and its diagram of states, transitions and memory. Its parent is the module node, so machinePath becomes the parent's process.label plus a slash and the node's own label. A node without a parent gives just the name, the same way a process not on a canvas does now.

Inside the checks, pointer identity gives way to ElementId. Transitions are looked up by id in a hash, and the reported set holds ids instead of addresses. A dangling id in a state's transition list has to be skipped rather than dereferenced. Any of the checks could meet a null node, so each one keeps its early return. I am moving the project-wide loop out of the header and into the command-line code, which already owns ProjectCanvases. It builds machine snapshots, computes fileNameClashes once, and calls lintMachine with each machine's clashes. Non-machine canvases, those not at level 5, get blockWarnings on a diagram taken from the canvas. The code generator switches to setMachine on a node, so runGenerate uses the same snapshots.

Tests should pin down that lint output stays the same on existing projects: the same findings, in canvas order, with the same paths. That covers machinePath with and without a parent, clashes that differ only by case, and a state whose transition id does not resolve.